The converter tests only use colour float pictures, so nothing checks what happens when FreeImage hands back a single-channel float picture, such as a greyscale PFM. They also never try a picture wider than the largest side we accept. I want both cases covered. A grey PFM should open and be tone mapped just as a colour PFM is. A PNG that is 70000 pixels wide should be refused cleanly, not wrapped, truncated or crashed on. These are real files users can open, and the size limit should be tested, not assumed.

Today `writeFloatGradient` always allocates a `FIT_RGBF` bitmap. It treats every scan line as an array of `FIRGBF` and writes a brightness ramp with values 0.02 × 2^x across eight columns and two rows, then saves it as PFM or EXR. So every float fixture the converter sees has three channels. A grey float picture takes a different path through FreeImage: one float per pixel rather than a triple. That path may need its own handling in the converter, and right now nothing exercises it.

The cheapest way to cover it is to let the same helper produce either layout. I'll give it a `FREE_IMAGE_TYPE` parameter that defaults to `FIT_RGBF`, so the existing PFM and EXR fixtures stay exactly as they are. The bitmap is allocated with the requested type, and the scan line is fetched as raw `BYTE *`. I only reinterpret it per pixel: as `float` for `FIT_FLOAT`, as `FIRGBF` otherwise. A second, nearly identical helper would duplicate the ramp and the save logic for no gain. The ramp runs up to 2.56, well above 1, so the grey picture is genuinely high dynamic range. `ToneMapped` is the right expectation for it, with the same row settings as the colour PFM. One open question is whether FreeImage writes a `FIT_FLOAT` bitmap to PFM as a greyscale file. I expect it does. If it didn't, the save would return false, fixture creation would fail, and the test would show it.

The second gap is size. The comment I'm adding states the intent: the picture is wider than any image side we keep. Another part of this work deals with coordinates beyond what 16-bit counters hold, so 70000 is chosen to be past 65535 as well as past our limit. A width like that could silently wrap somewhere if it slipped through. I'll make the picture one row high in `QImage::Format_Mono`, filled with 1, so the PNG on disk stays tiny and the test stays fast. The expectation is `Fails`, the same as garbage and the double TIFF. The converter must reject it rather than produce something truncated.

Both fixtures need new enum entries. I'll put `GreyPfm` next to `Pfm` and `WidePng` just before `Garbage`, so related cases sit together. Each entry needs a branch in the switch that writes fixtures. The wide case needs its own braces because it declares a local `QImage`.

The data rows have to line up with the existing column layout: fixture, file name, expectation, two types, and a final boolean. I'll copy the values from the neighbouring rows of the same kind. The grey PFM mirrors the colour PFM row, and the wide PNG mirrors the other failing rows. I haven't fully settled what the trailing boolean governs, so copying from those neighbours is the sensible choice.

What the tests should pin down is this. A grey float picture converts successfully and is tone mapped into the 8-bit result rather than clipped or rejected. An over-wide picture is reported as a failure through the normal path. If the converter doesn't handle either case yet, these rows should fail loudly. Whether it needs changing still needs a look alongside this test work.